When the desktop tells the phone window it was exposed, for example after another window covered it, the window repaints its whole picture from the view tree. Nothing in the picture has changed, and the window's pixels already hold it. The window should only put that existing picture back on screen, whole, with no paint work. A resize, where the pixels really are new, should still repaint everything.

Right now SDL_WINDOWEVENT_EXPOSED falls through to the SIZE_CHANGED case and sets exposed_. On the next displayTick that makes `whole` true, so paint walks and redraws the entire tree even though no view is marked. That is needless. After an expose the window surface still holds the last picture. Only what the desktop shows has been lost. A resize is different, because the surface is new and has to be painted whole. So I'm splitting the two: EXPOSED sets a separate flag, reshow_, and SIZE_CHANGED keeps exposed_. Reusing exposed_ with some extra condition would blur "paint everything" and "show everything". A second flag, with a comment on each in the header, keeps the two meanings clear.

displayTick has to go ahead when reshow_ is set, even if nothing is pending and the tree hasn't changed. It still calls paint with whole false. Inside paint, showWhole is `whole || reshow_`. It picks SDL_UpdateWindowSurface over the row-rect update, and it lets the show happen even when endRow is not past firstRow. reshow_ is cleared there, so the next tick does nothing again. The test pushes an EXPOSED event onto an unchanged window and pins down four things: the tick returns true, exactly one more frame is shown, lastFrameRows is 0 (no painting), and the tick after that returns false.